Searching goods by part of their number, name, short code or barcode is slow on PostgreSQL. Each lookup scans the whole goods table once per column. The goods list, the selection query and the till lookup should find the same goods as now, ignoring case, without a full scan.

Goods::search builds a where clause with four `like` tests, one each on goodsid, goodsname, barcode and jianma, all sharing one `%text%` pattern. SelectionQueries::goods and GoodsLookup::find write out the same clause. On PostgreSQL these citext LIKEs go through every row four times, and no index can serve them. The fix depends on the engine, so it belongs in the dialect. I'll add goodsContaining(text, alias) returning the sql together with its parameter values, so all three callers share one definition. On PostgreSQL it compares a single lower-cased concatenation of the four columns against a trigram index. Goods::search then keeps only its status filter and its order.

The concatenation needs a separator no search contains (chr(1)), so that a match cannot run from one column into the next. A `%`, `_` or backslash in the text could still span the separator, and so could the separator character itself. For those I fall back to the four-column form. SQLite always uses that form.

Tests should pin down a few things. Matches that would cross columns must return nothing. Results must be the same on both engines, including case-insensitive matching. The plan must use ix_goodsinfo_search, both in a new database and in one upgraded from version 6. The schema upgrade that creates that index also still needs to be checked.